The collector benchmark defines its own BenchDir helper, a temporary directory that is created with mkdtemp and removed on destruction. Other benchmarks need the same helper. Move it to one shared place so the benchmarks stop carrying copies of it and they cannot drift apart.

Right now the collector benchmark declares a BenchDir class inside its anonymous namespace. Its constructor builds a "quelbar-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing runtime_error if that fails. Its destructor calls remove_all and ignores the error_code. Because the class is local, every other benchmark that needs a scratch directory has to repeat it. I will move the class into a BenchDir.h header and include it here. Once the class is gone from this file, I can drop the includes only it used: cstdlib, stdexcept and system_error. Whatever else still uses filesystem or string stays in this file. The header must carry those includes itself so that it compiles on its own.

The behaviour must not change: the same name pattern, the same exception, and silent cleanup. I still need to check whether other benchmarks define their own copy and should switch to the header. The test fixtures get a similar cleanup, a PlainRoute helper replacing the write-choose-select steps that are repeated across tests. That work is separate from this file.